Interning long texts such as mappings and messages is slower than it needs to be. The text hash walks the whole text a word at a time and runs a NUL test on every word, so each byte pays for that test even when the text is long. Long texts should hash noticeably faster. Short names must not get slower. Every text, of any length and with or without an embedded NUL, must still get exactly the same hash value it gets today, because interned lookups depend on it.

Today InternHash runs one path for every length. It loads four bytes at a time with Load32 and uses the borrow trick to check whether any byte of the word is zero. While none is, it folds the bytes into the FNV-1a state, and it stops at the first word that holds a NUL. The result is byte-wise FNV-1a over the text up to its first NUL, or over the whole text if there is none. For a short name that is cheap. For a long text it means a load, a NUL test, and the xor-multiply work for every word, which is roughly twice the instructions per byte that the hash itself needs.

For long texts I want to find the end once, with std::memchr over the whole view, which probably scans much wider than my four-byte test. If it finds a NUL, I cut left down to that position. After that I hash with no tests at all: a loop unrolled eight bytes at a time, then a byte loop for the remainder. I considered widening my own word test to eight bytes instead, but that still pays a test on every step, and the library scan is the better tool once the text is long. For short texts the call overhead outweighs the gain, so they keep the current word-wise path. I set the cutoff at 32 bytes (kShortText) and send only texts strictly longer than that to the new path.

Both paths must agree exactly. That covers a NUL at offset zero, a NUL inside the first eight bytes, a NUL in the tail, and no NUL at all. The existing test compares against the byte-wise definition for every length and every NUL position, but its source text is only 41 characters long. I will extend it to 80, so that lengths well past the switch, and tails of every size, are all checked.